When an article is converted to UTF-8 packet text, long lines are cut at a fixed byte count. That cut can land in the middle of a multi-byte character, so the reader sees broken characters at the wrap points. A long line should wrap only at character boundaries.

Today SplitIntoMessages takes a line, strips its trailing control characters and spaces, then slices it into pieces of rest.substr(0, MaxMessageLine). The cut is by bytes. That was fine when every character was one byte. Now the body passed in has been converted to the packet's character set, which can be UTF-8, so a cut can split a sequence. One half ends one QWK line and the other half starts the next. I will check the byte at the cut. If it is a continuation byte (10xxxxxx), I step the cut back by up to three bytes until it sits on a lead byte.

I keep the scan independent of the charset setting rather than threading the setting into the splitter. In CP437 or Latin-1 the same test only makes some lines a few bytes shorter, and the text is still correct. The guard cut > 1 keeps every piece at least one byte long, so the do-loop always moves forward. Tests should cover four cases: a multibyte character straddling MaxMessageLine, which must move whole to the next line; a line that is exactly MaxMessageLine bytes, which must stay uncut; a run of continuation bytes, which must still terminate; and single-byte text, which must split as before.